`list --files` always prints every item in a backup. Restore and verify can be limited to chosen items, but there is no way to preview that same choice. `list` should accept `--only` together with `--files` and show just the items the choice takes. It should refuse `--only` when given without `--files`.

Today RunList opens the backup and, with --files, hands the whole archive to WriteItemListing, which writes every item. Any --only is ignored. Restore and verify are growing an item selection built from --only, so listing has to interpret --only the same way, or a user can't see in advance what a restore would take. I'll build the selection with SelectionGiven from the --only values. I'll call RequireEachTakesSomething against the archive so a pattern that matches nothing is reported the way verify and restore report it. Then I'll pass the selection to WriteItemListing through its optional pointer parameter. I'm not reusing restore's ChooseOnly, because that function also maps --only onto element names. A plain listing needs only the item side.

Without --files there are no items to narrow, so --only gets a UsageError before the backup is even opened. One thing still needs a look: RequireEachTakesSomething is called outside the try. I have to check that its failures surface cleanly, either as a usage error or through the same error report. Tests should cover four things. --only without --files is rejected. --only with --files lists only matching items and the folders on their way. A pattern that takes nothing is reported. With no --only at all, the listing stays the full one.